A client that stops reading its channel lets messages for it pile up without limit. Today its routed copies also hold back the channel of whoever sent them, so one stalled reader stalls its senders. Each client's unwritten backlog should be capped. A client that passes its cap should be cut off instead of holding anyone back, and tests need a way to lower that cap.

The settings file has ShortenedBy helpers and two byte limits, kMaxUnwrittenBytes and kPauseAboveBytes, each readable through a function that a LINKCORE_TEST_ environment variable can lower. For the new per-client bound I add a third constant of 64 MiB, the same size as the pause threshold, and an accessor overridable by LINKCORE_TEST_CLIENT_BOUND_BYTES. Tests can then hit the bound with little traffic instead of tens of megabytes. I keep the existing ShortenedBy pattern so test overrides behave the same way everywhere.

The rest lives in the server channel, which reads the bound once when it is constructed. Messages carry a keepalive share of a shared atomic count, so the count stays valid if the message outlives the channel. A send that would push the count past the bound closes the channel. It also posts the error callback to the IPC control thread rather than running it inline, because routing may be under way.

The host stops attaching hold objects to routed copies, and its weight computation moves to WaitSettings::MessageWeight. A test should pin down three things: a non-reading client gets cut off once its backlog passes the lowered bound, its senders keep flowing, and the host sees the cut-off as an ordinary error.